A selection can hold a start or end beyond the text's current length, or the two in reverse order. Edits over such a selection then read raw positions: insertion, graphics, styling, block location and line walks. Every edit over a selection should work on its range clamped into the text and put in order.

Today the edit paths read s->start and s->end directly. vtextLocateBlock looks up blocks at the raw positions, and insertText checks the length limit and decides whether to delete from s->length. overSelection styles, relays out and announces the raw range, and _vtextProcessLines and paragraphsOf count lines with vtextCountSelectionLines. A selection keeps the range it was given. So after the text shrinks, or with a reversed pair, these callers can disagree or index past the end. I don't want to rewrite the stored selection, because the caller owns it. Instead I'll declare one shared helper in this internal header. It returns a small start/end pair built with vtextClampPosition and vtextOrderPair, and each caller uses that pair.

Line counts then come from the line of the clamped end rather than vtextCountSelectionLines. Other users of raw selection fields still need a look. Tests should cover a selection past the end after a deletion, and a reversed start and end, for insert, graphic insert, style apply and line walks.